The launcher test for unusable settings checks that a warning is shown, that the start screen comes back, and that nothing is written. But it only checks that the warning mentions "tarvelo.ini". It would still pass if the wrong message appeared, for example the missing-file text when the file is actually damaged, or a message that leaves out the offending folder name.

Each bad-settings case should pin down the exact wording the user sees: missing file, a folder outside or absolute or empty, and unterminated text. That way, a wording change or a case that gets routed wrong fails the test.

Today `BadSettingsTest` feeds the launcher several broken versions of tarvelo.ini: no file at all, "../x", "/tmp", an empty quoted name, and unterminated text. It then asserts only that the warning prompt contains "tarvelo.ini". All five cases collapse into that one weak check. A regression that shows the missing-file message for a damaged file, or drops the folder name from the bad-folder text, would go unnoticed.

The user-facing texts now come from the shared messages header that the other tests are moving to, so I can compare the prompt exactly. For that, each case needs to say which message it expects. I'll add a `SettingsProblem` field and a folder string to `BadSettingsCase`. The folder defaults to empty, so only the BadFolder cases with a real name have to give one. The expected prompt is then `BackToStartScreen(SettingsMessage(c.problem, c.folder))`, converted with `QString::fromStdString`, and the test asserts equality with it.

I'm not hand-writing the Japanese string in this test. The message table test already pins the wording itself. What matters here is which message the launcher chose and what folder it filled in.

The edge cases are in the mapping:
- "missing" maps to Missing.
- "../x" and "/tmp" both map to BadFolder and carry their own text.
- The empty name maps to BadFolder with an empty folder, which the default covers.
- Unterminated text maps to Damaged, not BadFolder.

I'm assuming the launcher passes the raw name exactly as it appears in the file, without the quotes. It's worth a quick look at the launcher's settings parsing to confirm that before relying on it.

The other assertions stay as they are: warning icon, exactly one dialog, start screen visible, program folder untouched, and no "x" folder created beside it. The file only needs the extra include of core/messages.h.